The expected transcript for the "entry and display" scenario is wrong when the locale uses no thousands separator. Without grouping, 1234 should appear right-aligned in its five-character column as " 1234", but the expectation runs it into the preceding -7. The test should match the real output with and without a separator.

entryAndDisplay takes the locale's separator and builds the expected grid, where each value fills a five-character column. The second row holds -7 followed by 1234, and the expectation is written as "   -71" + separator + "234". With a one-character separator such as a comma, this gives "   -7" then "1,234", two five-wide columns that happen to touch, which is correct. With an empty separator it collapses to "   -71234", dropping the leading pad space that 1234 gets as a four-character value in a five-wide column. So the test expects something the program never prints whenever grouping is off, as in a plain C locale.

I keep the "   -7" prefix shared and choose the second cell based on separator.empty(): " 1234" when there is no separator, otherwise "1" + separator + "234". I'd rather not build the cell through generic width logic, because the other rows are fixed literals and this keeps the exception easy to read. The remaining rows and the surrounding prompt text stay the same. The tests should cover both an empty and a non-empty separator, so each column width is pinned down in both cases.